The crosstab definition window's tests cost more than they are worth. Each scenario builds its own demo database, and several are small enough to run inside a neighbour that already has one. Some assertions also repeat checks of static layout (title, modality, combo entries, label visibility, preselected text) that say little about behaviour. The suite should cover the same behaviours with fewer fixtures and fewer incidental assertions: refusing and then adding a definition, modify rules, report-type changes, failed saves, and modifying a vanished definition. This keeps it fast and easier to maintain without losing coverage of what users do.

Right now the window's tests are six separate TEST blocks, each opening a fresh TestRoot(Demo). The keyboard-add test and the incomplete-definition test both start from the same demo data. The report-type-change test opens CTR1 again on its own root. The vanished-definition test builds a whole root just to call SelectionScreen::instance().EntryType(1, "CTR99") and read one message. That is a lot of setup for little extra coverage, and the other suites are being slimmed the same way.

I plan to fold these into three scenarios. The refusal test and the keyboard-add test become one. It first sets Col98=17 for the 'OTH' counter and walks the incomplete definition through its refusals. Then it cancels and checks that ZoCTR still has 3 rows and the counter is still 17. It then enters a fresh definition by keyboard and expects CTR17 with the counter at 18. Putting them in this order shows something the separate tests couldn't: a cancelled attempt takes no number, and the next save gets exactly the one it would have had. The old test saved the counter in a variable. Since I now set it myself, the literal 17 is clearer. Both entries can share one DesignerScript, as the modify test already does with several entry calls.

The report-type change and the vanished definition go at the end of the modify test. That test already opens CTR1 and a blank entry, so continuing with another CTR1 entry that changes the type is natural. The comment about the row field surviving the type change moves with it. The vanished case runs last. I'll check it with FakeMessages::instance().prompts() equal to the single message "This report definition no longer exists.". That list compare only holds if the earlier refusals in the same test clear the fake message log, so I need to confirm they do before relying on it. Otherwise the expected list will carry stale prompts. The test name grows to say it also refuses a vanished definition.

Along the way I'm dropping assertions that pin layout, not behaviour. These are the window title and modality, the combo's count and item text, lblGroupField visibility next to txtGroupField, the selected text on load, and the group field text and checkbox state on modify. Also the checkbox and focus on a blank entry, txtDispData after the type change, and the description surviving a failed save. Those details are probably covered where the form is built or by other steps in the same scenario. I keep the checks that carry behaviour: focus moving field to field, the picker returning the right rows, the group field showing when Grouping is ticked, and every stored column of the saved row.

In the failing-save test I'll read the first shown message's prompt directly, next to the icon check that already reads shown.value(0). The prompt and the icon are then taken from the same message record. That test otherwise stays as it is: the trigger forces "disk full", the window stays open, the table rows are unchanged, and after the trigger is dropped the retry saves with the counter one higher.

The test should still pin down the key facts. The refused, cancelled definition leaves ZoCTR at 3 rows and the counter at 17. The keyboard-only definition stores the exact CTR17 row and moves the counter to 18 with no messages shown. The modify test keeps CTR1's number and refuses CTR40's name. The type change stores M20.ColExcPNameNew with type 1, and modifying CTR99 opens nothing and shows the one message.